Paper-space viewports can be added today, but only with a fixed frame or a raw centre/size array. Once a viewport exists there is no way to move or resize it, or to change which part of the model it shows, short of editing its lines by hand. Dragging a viewport's handles in the window should reshape its frame or pan and zoom its view. A script's drag-point on a selected viewport should behave the same way. Each change should undo as a single step.

Today TDxfEditor has AddViewport(first, frame), where frame is a bare array of centre x, y, width and height on paper. TPage holds only size, margin and mmPerUnit, so the drawing's origin on the page cannot be described. MovePoint treats every object the same way through doc_.ps(k). For a viewport that would move the handle points, not rewrite the codes that define the frame. I want a small value type, TViewportFrame, with paper width and height (40, 41), paper centre (10, 20), the model centre shown (12, 22) and the model height shown (45). Reading and writing viewports through it is clearer than adding more positional arrays. DefaultViewport gives what AddViewport uses now. I keep the old AddViewport and add an overload that takes a frame. I also add xoffset and yoffset to TPage so handles on paper can be matched to the drawing's origin.

MovePoint sends viewports to MoveViewportPoint. Handles 0 to 3 are corners and resize the frame while the opposite corner stays put. Handle 5 pans the model centre, and handle 6 changes the model height shown. Handle 7 belongs to the window, which opens the dialog, so it must change nothing here. SetViewport writes one undo step and returns false when nothing changes or the frame has no size. That false lets drag-point report "that point cannot be dragged so". Tests should check each handle, that an unchanged frame is refused and that one undo restores the viewport.